The FTP client's calls for connecting, logging in, closing and producing the synthetic response all return a plain int. That one int can hold either a channel result or a server status number. Callers must know which ranges mean what, and an unknown scheme comes back as a bare -1. I want connection results and response statuses returned as distinct, self-describing values that the compiler checks. Mixing them up should fail to build, and an ignored result should at least produce a warning.

Today `FtpRequest`, `Close` and `Established` return int codes compared against `kChannelOk`. `SyntheticResponse` returns either the status from `Retrieve` or `kTempFileFailed` in the same int. `inetutils::ReadStatus` then rewrites `kFtpFailed` into `kConnectFailed` in that same number space. `httputils::ReadStatus` does something similar: it returns a channel code, a redirect, `Kind()` or a status code through one int. Nothing stops a status from being read as a failure code or the reverse.

Rather than reserving ranges inside an int, I'll make channel outcomes a scoped enum. A response read becomes a pair: a status number plus a channel code, with status 0 when no response arrived. In `SyntheticResponse`, temp-file failure becomes status 0 with `kTempFileFailed`. In `inetutils::ReadStatus`, an FTP failure becomes status 0 with `kConnectFailed`.

The overrides in `SharedTransport` and `ftputils` must match the base declarations, so `Transport::Established` and the client `Close` chain change too. I'll also add `[[nodiscard]]` on `SyntheticResponse`; `FtpRequest` already carries it. Once that is in place, `Quit` needs an explicit discard of its `ReadReply` result, probably because `ReadReply` carries the same attribute; the connection closes whatever the reply says.

Tests should pin down several cases:
- a non-ftp, non-http URL gives its own unknown-scheme code instead of -1;
- an unresolvable host gives host-unknown;
- a failed log-in gives connect-failed with the control connection closed;
- a temp-file failure yields status 0 with the matching code;
- `kFtpFailed` surfaces as connect-failed rather than as a status.